The client folder's rules say a counted link is followed. Nothing says how: it may be followed as the way from the root is, one judged folder at a time, or handed to the kernel to resolve all at once. The move's copy of the client folder is also not among the work the header says goes through the folder's handle. The stated rules should match how links are really followed and cover every user, so that no part of the launcher follows a link more loosely than the path from the root.

The header comment now says that a link counts only when the player or root made it (platform::link_counts). It also says that whatever the link leads to is judged as if it stood at the link's name. It does not say how the link is followed. A kernel resolving the link in one pass could cross a folder that someone else owns or can write, and that folder would never be judged. The list of work reached through the descriptor also leaves out the move's copy. So I am rewriting the comment to say plainly that a counted link is followed the same way as the way from the root: one judged folder at a time, through platform::follow_link_at, never by the kernel in one go. The result is then judged as before. I am also adding the move's copy to the list.

The rule for making the way to a move target has to say the same thing. There, a link is followed only when it counts, as follow_link_at follows it, and a folder is entered only when it passes as a folder on the way does. That rule now matches. The CitizenFX.ini rule stays as it is. Since this is comment text, the code needs checking: every place that follows a link, the copy in particular, should probably go through follow_link_at. A test should pin this down. A counted link whose target passes through a folder writable by others should be refused. A link through only the player's own folders should be followed.